Path presence checks currently run all the paths of a batch together in a single background job. One path on a network mount that has stopped answering therefore blocks every other path in that batch, and every batch queued after it, from ever being answered. Checks should be grouped by the device each path lives on, so a hung mount delays only its own paths. The rest of the batch should be answered on time, and later batches should still run.

Right now PathPresence::startBatch hands the whole queued list to m_run as one job. That job probes each path in turn into a shared list. The done callback then clears m_batchUnderWay, learns the kinds by index and starts the next batch. If one probe hangs, the job never finishes. The other paths are never learnt, and since m_batchUnderWay stays set, no later batch starts either. The header comment even says a hanging mount "holds one thread", but in practice it also holds the whole queue.

My plan is to switch Runner to the shared Core::DiskQuestionRunner, which takes the path, so each question can run on that path's device threads. The batch then goes through Core::askEachPath. Its callback gets a hash of whatever answers came in before the batch stopped waiting. I learn only the paths that appear in it, so an unanswered path stays unknown, and because unknown counts as present, nothing gets greyed out on a guess. To control when the batch gives up, I'm adding a DiskPatience parameter, defaulting to diskPatience(), and storing it as m_patience. Tests can then pass a patience that waits forever. The single-path ask must also pass the path as the runner's first argument now. CloudStatus and DirectoryStore use the same runner type and need the same update. Tests should check two things. First, a hung device's questions queue up only on that device, while another disk's batch is answered in full. Second, a hung path in a batch doesn't stop its siblings from being answered.